Filling a very large matrix view, such as a contrast grid with about a million cells, is slow. Most cells hold the same few texts, like "0" and "1", yet each cell's text is converted on its own. Loading such grids should be fast, and every cell should still show its text exactly as before.

Today CMatrixView::WriteTexts sizes the grid and then calls SetCellText for every cell. That means one std::wstring to QString conversion per cell, even though a million-cell grid repeats only a handful of distinct texts. I want each distinct text converted once and then handed to grid_->SetItemText for every cell that holds it. If QString is implicitly shared, as I expect, those cells also share one buffer rather than each keeping a copy, which saves memory as well. I'll use a local unordered_map from wstring to QString that lives only for this call.

A grid that is mostly unique texts would make the map grow without bound, so I cap it at 256 entries. Once it is full, an unseen text goes through the old SetCellText path. I need to check that SetCellText does nothing beyond converting and calling SetItemText; otherwise cells on the two paths would end up different. A test should write a grid that mixes repeated texts with more than 256 distinct ones, then read every cell back and confirm it matches.